Quoting a list element costs too much when the element is short, and short elements are the common case in joins. Most of them are plain letters, digits and punctuation that are written exactly as they stand, yet each still pays for the full measuring path. A short element should be able to learn from a single look at its bytes that nothing in it affects quoting. Long elements should also be measured a block at a time. The quoted output and the flags chosen must stay exactly what they are now, for every byte value at every position.

Today the measuring code scans an element through the existing ScanElement path. The test file already checks TextBlock's masks (Braces, Equal, NeedingBraces, Any) against a byte loop for every length and position. I am adding two things to the block code. MayMatter answers whether any byte in a block could change the quoting: anything up to '$', ';', '[' to ']', or '{' to '}'. MeasureLong walks sixteen bytes at a time and hands off to MeasureFrom as soon as it meets a backslash. Both are shortcuts, and a shortcut that disagrees with the plain scan would quietly change output, so the tests need to tie them to what exists.

MayMatter is conservative on purpose. It flags every byte through '$' rather than only the few that need braces or escapes, which keeps the SSE2 form to a min-and-compare per range. What I need from it is one direction only: when it says false, the flags must be 0 and the quoted text must equal the element. A true answer proves nothing, so the test checks plainness only when MayMatter is false. In the existing mask test I extend the loop so MayMatter is compared against whether the placed special byte lies inside the block, next to the Any('\0') check.

For measuring, the test compares ScanElement on an element with ScanElement on the same element followed by kSize plain 'a' bytes. The short one is read from one block. The longer one takes the block path, whose last block overlaps earlier lanes with those lanes masked off. Both must give the same flags. I also check that AppendQuoted's output equals ConvertElement run with those flags, so the size and the writing agree. Backslash is left out. The bytes after it change its meaning, and the block path hands it to the byte scan anyway, so both read it alike.

The cases cover every byte value except backslash, at every place, in every length from 1 to kSize. That is 136 placements per byte, and I expect more than 200 byte values to come out plain. A second loop puts two specials, in both orders, at every pair of places: braces, '"', ']', '$', ';', '[', space, tab and zero. This catches interactions such as a closing brace before an opening one. Since each of those bytes may matter, no pair should count as plain.